When the program rewrites a record file, for example after deleting a card from a year archive or from the holders registry, it works through a copy under a fixed name next to the file, such as 2009.tmp or Intestatari.tmp. If a file with that name is already there, perhaps left by an older version, the program opens it and then removes it. The program should leave any such file alone, and after a rewrite the folder should hold nothing new.

Right now both ArchivioAnnuale and schede::FileSchede derive their temporary path from the archive name: percorsoTemporaneo() returns the same path with a .tmp extension. The motoreGenerico test even asserts this. It plants 849 × 7 bytes of 'x' in Intestatari.tmp, deletes card 2, and then expects Intestatari.tmp to be gone. So a file the program did not create is overwritten and deleted just because its name matches. One option the code suggests is to keep the fixed name and check for an existing file first. That only moves the problem, because the rewrite would then fail or have to pick another name anyway. I would rather the rewrite go through a temporary whose name is unique each time in the same folder, so the final rename stays on one volume. The fixed-name accessor then has no meaning and goes away. Other callers of percorsoTemporaneo() still need a look.

The tests need to show three things. First, after elimina(2) the .idb holds cards A and C. Second, the folder lists exactly Intestatari.idb and Intestatari.tmp, which proves the unique temporary was cleaned up and nothing else is left behind. Third, the old Intestatari.tmp still holds its original bytes. Reopening the file should still find the remaining cards. The archivioNuovoVuoto check on percorsoTemporaneo() is no longer meaningful, so it goes too.